Several files no longer match the project's formatting style, this colour-scheme test among them. Long calls are wrapped by hand and aligned under the opening parenthesis. Some short member functions sit on one line, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the `schemeTable`, `providerSeedAndFixedSurface` and `pureBlack` cases call `generateColorScheme` with arguments wrapped by hand and lined up under the open parenthesis. The channel-difference `std::max` initializer list in `schemeTable` is split one channel per line. The formatter probably wants something different: break after the `=` or after the first argument, then pack the rest onto as few continuation lines as will fit. The logic is fine. It is only the layout that departs from what the tool emits, so running the formatter locally rewrites these spots every time.

I will apply the formatter's output as it comes and not restyle by hand. A hand edit would probably drift from the rules again. Taking the tool's result makes the files stable under repeated runs. That also means accepting a few shapes I would not pick myself, such as the `CommonChip` call in the gallery whose lambda argument pushes the arguments onto their own line. Fighting that with manual tweaks or suppression comments would bring the churn straight back.

The same pass has to cover the other files that drifted, or the noise just moves elsewhere. In the theme test one include is out of order, so `widgets/shortcuts.h` moves below `widgets/iterable_ext.h`. The `SchemeVariant` enum declaration and the `surfaceContainer*` field list join onto single lines. One-line inline bodies such as `isDark`, `colorOr`, `pages_data` and the `opacity*` helpers get expanded into full braces, and the `stateLayer` call in `ListItem::paintEvent` is rewrapped. I need to watch that no token, argument order or comment changes along the way, especially in the long `QVERIFY2` messages and the hex colour literals, which must stay exactly as they are.

No new test is needed because nothing observable changes. What matters is that the existing suites still pass unchanged. That covers the scheme table comparison with its tolerance of at most one per channel, the provider seed checks, `pureBlack` and the theme colour comparisons. Running the formatter a second time over these files should then report no differences.